When a window's event handler fails, such as a close, minimise, activation, menu entry or label click, the failure is not reported in a way that says which control or window it came from, or who should hear about it. Handler failures should stop at the failing handler and go to the program's reporter, along with the name of the source, so users and maintainers can see what went wrong.

Today WindowView builds its ViewWidget with only the model and the activation tracker, and its MenuBuilder with only the model and the widget. Their handlers run inside guarded() with nothing but the lambda, so guarded has no reporter to send a failure to and no name to attach. I am changing guarded to take a reporter and the name of the thing that failed, so the reporter has to reach every place that calls it. The ViewContext the window view already receives carries a reporter, so I will pass context.reporter into both constructors rather than making the widgets look one up globally. The label binder gets it through context.view().reporter.

ViewWidget and MenuBuilder each store the reporter as a reference. The menu's queued click captures this, which probably holds because the builder owns the connection. Both headers need the reporter include and an updated comment. A test should close a window, or click a menu entry, whose handler throws. It should check that the reporter receives the window's or entry's name and that the event loop goes on running.